When the knowledge-base service is asked to stop while its background database check is still reading a large file, the stop has to wait for the whole check to finish. On a big database that can take seconds or more. A stop should end the check early and leave the file neither marked whole nor damaged, so the next start checks it again. The log should also say when a check finds no damage.

Right now check takes a connection from the pool and runs PRAGMA quick_check in one executeStep loop. It breaks out only when the rows it has collected pass 400 characters. An empty result calls mark_checked, and a damage error or a bad row calls mark_damaged. The background task is handed a RequestContext that carries a cancel token, but check ignores it. Since quick_check is one SQLite step that reads the whole file, checking the token between rows would not help. The only way to end it early is sqlite3_interrupt on the connection's handle. So I'll give check a CancelToken, register a callback with on_cancel that interrupts the handle, and test is_cancelled before the statement in case the stop came first.

An interrupt then arrives as a SQLite::Exception with SQLITE_INTERRUPT. I have to catch that before the is_damage test so it never marks the pool damaged or checked. It should only log that the check was interrupted and return. The header declaration and the call inside run_in_background need the new parameter. A test should fill the database with many small rows, send SIGTERM at start, and expect a clean exit with the interrupted line in the log and neither "checked" nor "damaged".